The print menu's two run handlers, the report series and the register print, each catch a failed run with their own copy of the same error-reporting block. The two copies can drift apart in how they word the message or what they clean up. The progress panel is also switched on and off with bare 1 and 0, which reads poorly and invites a wrong value. Failures should be reported the same way everywhere. The report run must still hide "集計中..." and bring the menu back after a failure. Show and hide should read as what they mean.

Today runSelected hides the menu, repaints the ledger and builds a RunContext. It then runs the confirmed series inside a try block that creates one TDat for the whole click. On any std::exception it calls ProgressDisplay(0, 0) and shows a Prompter::error. The message is the EngineError's message when the exception is one, and the exception's what() otherwise. SpeedButton8Click repeats that catch nearly word for word, but without the progress reset. Both then call show(). The duplication is the real problem. If one copy's message extraction or parent widget changes, the other will not follow.

I want a shared runner. It runs a body, reports a failure with the same engine-or-what() rule against the ledger, and accepts an optional clean-up step that runs only when the body throws. The report series passes the progress hide as that step. The register print passes none. I prefer this to keeping the try blocks and pulling only the message extraction into a helper, because the hide on failure is part of the same policy and belongs next to the catch. I have to check that this runner exists where PrintMenu can reach it, or add it, and that its clean-up runs before the message box so the panel is already gone when the clerk reads the error.

The TDat moves into the body. It is still created once per click and destroyed after the last preview, so series runs stay uninterruptible and each one still starts when the previous preview closes. confirm stays inside the guarded body, as before. show() still follows in both handlers, so the menu comes back whether the run succeeds or fails.

For the mode argument, ProgressDisplay takes a two-valued scoped enum. LedgerProgress::begin and end and the failure path all use its named values. The old body did nothing for a mode other than 1 or 0. With two values, the else branch can simply hide. A test should make a run throw an EngineError mid-series and check four things: the bar and label end up hidden, the engine's text is the one shown, the rows already written remain, and the menu is visible again. A second test should check that a plain std::exception in the register print shows its what() text.